The upper area of the editor still holds two blank placeholder panels where the multi-slider window and the block-chainer area belong. The container's calls for choosing the multi-slider track, setting a block's step count, showing a chainer unit and binding a chainer's step position do nothing, and the track query always answers -1. Now that both real panels exist, the upper area should build them from the parameter state and listeners it already receives, and those calls should act on them. Until then, the main panel's routing of track selection, block sizes and chainer positions has no effect in this area.

At present the constructor of QvWOB_UpperPanelMain takes the value-tree state and the slider and button listeners but passes them to juce::ignoreUnused. It then creates MultiSliderPanel and BlockChainerPanel with no arguments. In the header both aliases name QvWOB_GuiCommon, so the two children are empty panels. Each forwarding method checks for a null child and then does nothing. getMultiSliderTrack returns -1 even when the window exists.

The placeholders were set up to be swapped out. The aliases are the single place to name the real classes, QvWOB_MsliderMain and QvWOB_ChainerLfoMain, and each creation call gets the arguments those classes take. The multi-slider gets the state and both listeners. The chainer gets the state and the button listener. I keep the aliases rather than writing the class names directly, so the rest of the file does not change. The header needs the two includes.

The methods then forward to the panels. getMultiSliderTrack returns getShownTrack. selectMultiSliderTrack sets the toggle state of the track selector's button with sendNotification, so the window's own listener switches the shown track. Setting the state silently would leave the display stale. showChainerUnit uses triggerClick on the unit selector's button, so it runs the same path as a user's click. setMultiSliderBlockStepCount looks up the track unit and then the block unit before calling setStepCount. bindChainerStep hands the value to bindChainerPositionValue.

A track, block or chainer index can be out of range. The lookups getButton, getTrackUnit and getBlockUnit appear to return pointers, so I guard each one with an if and skip silently rather than assert. That matches the existing null checks on the children. bindChainerPositionValue gets no such guard here, so its own handling of a bad chainer index still needs a look.

Tests should check a few things. Choosing a block size in the editor should reach the right step grid and leave other tracks alone. Selecting a multi-slider track should be reflected in getMultiSliderTrack. showChainerUnit should switch the visible chainer unit.